When the settings file exists but cannot be read, the program treats it as empty and tells the user the start time is invalid. It should instead say the file cannot be read, and why. Searches should also read a file as it was when they began, even if it is still growing.

The profile lookup in this header answers exactly as GetPrivateProfileStringA does. It gives the default value whenever the file is missing or unreadable, so callers cannot tell a permission problem from an absent file. I keep that contract and add a separate check to call before the settings are read. The check returns false with a system reason only when the path exists but cannot be opened. A missing path counts as readable, and so does a directory, which already reads as an empty settings file. The user-facing message template, path then reason, goes here too, so every caller prints the same text.

The line reader also needs the size of an open file, so that it can stop where the file ended at start. When the size cannot be told, the call returns false; on POSIX that probably includes pipes and devices. Tests should check: an unreadable file gives false and a reason, a missing file or a directory gives true, and size works on a regular file.